Stamps in the "yyyy-mm-dd hh:nn:ss" form, optionally with ":" and milliseconds, can be written from a DateTime but cannot be read back here. The only reader sits with the monitor's event log. Other code needs the same reader and a check that a date lies in years 1 to 9999. Callers must also be able to tell a stamp that is not a number from one that names an impossible date, because they handle the two differently.

Today this header can encode parts to a DateTime, decode one, and format it with FormatTimestamp. The reverse step and the calendar check live in the monitor's log-time code. There, the event log does `stamp ? *stamp : now_()`, so a failed read is a single empty result. The log pages, though, key a stamp that is no number as day 0 and only one outside the calendar as "now". Since more than the event log needs to read these stamps, I am moving the reader here as ParseTimestamp, next to FormatTimestamp, and adding InCalendar. It returns std::expected with a two-valued TimestampError rather than std::optional, so the two failures stay apart. The monitor then wraps it in LogStampDay, and TLogEntry asks a frame::Clock for "now" only when a stamp falls outside the calendar or a time text does not read as a number.

The edges need care. A year outside 1..9999, including year 0, counts as not a number. Month 13, 30 February and hour 25 count as outside the calendar. Each part follows text::ParseInteger, so a leading "-" is allowed but "+" and blanks are not. In the source file, a position-based fast path handles the usual 19- or 23-character shapes, and a general field splitter handles everything else; both must give the same parts. Tests should cover that FormatTimestamp round-trips, that each error kind is classified correctly, that InCalendar holds exactly at 0001-01-01 and at 9999-12-31 23:59:59.999, and that the fast and general paths agree. The fuzz target should switch to the new calls and use a fixed clock.